The sweep test that runs the converter on every option word, alone and followed by "5", is one long test. Under emulation each run costs tens of milliseconds, so this test takes up most of the suite's time, and it cannot be spread across cores. It should be split so CTest can run the parts in parallel, with no loss of coverage.

Right now `option_words()` builds every word from the alphabet "-/cCfFhHx\x80", and a single `TEST(sweep, option_words_alone_and_with_a_number)` adds each word twice to one `argv_list`, once alone and once with "5", before one call to `check_survives`. One test is one CTest entry, so the whole sweep runs on a single core no matter how many the machine has. I could hand-write several TEST bodies, each slicing its own range, but a value-parameterised suite over a shard index is cleaner. So I'll add a `constexpr shards = 4`, make `option_words` a `TestWithParam<std::size_t>` fixture, and instantiate it under the `sweep` prefix with `testing::Range(0, shards)`.

Each shard takes every fourth word starting at its own index (i = GetParam(), step by shards). That covers every word exactly once for any word count, and the shards come out within one word of the same size. The generator keeps its logic but is renamed `all_option_words`, because the fixture now uses the name `option_words`. Any other caller of the old name still needs a look. The test names change to the `sweep/option_words.alone_and_with_a_number/N` form. Anything that filters tests by the old name would probably need updating too.